Every save of the store rewrites every item history file (Item1.ihf, Item2.ihf, ...), even when only a few items changed. On disks where replacing a file is slow, this makes saving a large store slow. A save should leave a history file alone when its bytes would not change, and write only the files that differ. A file deleted outside the program must still be written again. Stale files must still be removed, and a save that fails part-way must still leave the previous set intact.

Today SaveItemHistory stages the whole set under temporary names, syncs it, renames each staged file over its real name, and then removes the other ".ihf" files. Nothing in the save knows what is already on disk, so every row is replaced every time. The cost grows with the item count, not with the number of changed items.

Comparing against the files on disk would mean reading every file back, and keeping the full bytes in memory would double the history's footprint. So I want a small per-row fingerprint of the bytes, recorded when LoadItemHistory reads a file and refreshed after a save. The Store keeps this state and passes it to both the load and the save. Both take it as an optional pointer, so other callers are unaffected. A row is skipped only when its fingerprint matches and a folder listing shows the file is still there. That covers a file removed behind the program's back. Zero means unknown, and the hash is forced away from zero. Row shifts work naturally: after a swap, row 2's bytes differ, so it is rewritten. A dropped last row leaves a stale file, which the existing cleanup removes.

The test should check that a skipped file keeps its inode, since replacement by rename probably gives a new one, while a changed file's inode differs and its content equals the moved history. It should also check that only Item1 and Item2 remain, and that a deleted Item1.ihf is written again on the next save.